The comb filter's following mode feeds the crossfading delay line a delay that can change every sample, and today it does so one sample at a time: ask for the delay, read, work out the feedback, write. Each step reloads the channel's positions and divides for the fade weight, so this is the slowest path through the filter. I want a way to run a whole block through the delay line with a per-sample delay and a caller-supplied feedback. Its output and the line's state must match the sample-by-sample path exactly, so the comb filter sounds no different.

Right now `ShardexCombFilter::processFollowing` works out settings for up to `settingsCapacity` samples. It keeps the whole delays in an int array, and per sample it calls `setDelay` only when the whole delay differs from `integerDelay`. Then it calls `readSample` with the fraction, applies the saturated feedback and calls `writeSample`. Every one of those calls goes through the channel's state, and `readSample` computes the fade weight as `fadeCounter / fadeLength`, a division per sample. Speeding up the individual calls would not help much, because the cost is in touching state across calls. The delay line has to own the loop.

My plan is a block method on the delay line. It takes the per-sample delays, the per-sample extra (fractional) delays and the samples in place, plus a feedback callable given the index, input and delayed value. It splits the block into stretches. A stable stretch lasts while the asked delay does not change. A fading stretch lasts until the fade ends, at `fadeLength - fadeCounter` samples from the start. Within a stretch the read, new-read and write positions, the fade counter and `cleanBehind` live in locals. They are written back whenever something needs the real state, such as `ensureReachable` for a wide read or `endFade` on the fade's last sample, and again at the end. Inside a fade a changed request only updates `pending` and `pendingDelay`, as `setDelay` does. So I am pulling the clamping out of `setDelay` into a shared helper, so both places limit the delay identically.

The run is templated on fading and on whether every read is "adjacent", meaning the extra delay plus `residue` lies in [0, 1). In that case a tap is the read position blended with the previous one, which is exactly the position before this sample's increment. No interpolation lookup and no reachability check are needed. Very small capacities, where `capacity - 2` is below 1, never take that path. Otherwise I fall back to `interpolationFor` and `tap`, calling `ensureReachable` when the whole part exceeds 1 and reloading `clean` afterwards.

Exact equality drives the fade weight. Multiplying by the reciprocal equals dividing only when `fadeLength` is a power of two. So `setFadeLength` stores a step for that case and zero otherwise, and the shared weight helper divides when there is no step. `readSample` uses the same helper, so both paths agree bit for bit. The default 256 gets its step as the member's initial value.

Edge cases: the starting "last asked" value must be what the line is heading to, the pending delay if there is one, else the target. That way the first sample only triggers `setDelay` on a real change. A fade can end mid-block, and the pending delay may then start a new one. Since the fading stretch ends exactly there, the next loop pass sees the fresh state. The feedback must not touch the line, since positions are held in locals. `bufferIsClear` becomes false after a run, as with writing.

The comb filter then stores delays as floats, hands them and the fractions to the new method, and sets `integerDelay` from the last sample so the other paths stay consistent. A test should run the block method against `setDelay`/`readSample`/`writeSample` per sample. It should cover held, occasionally stepping and every-sample delays, both whole and fractional, including values beyond both ends of the range. It should also cover power-of-two and other fade lengths, extra delays both adjacent and wide or negative, a tiny capacity, varied block sizes and clears between blocks. After each block it should compare the read, write, fade counter and target state.